Nothing tests directly how an image file extension maps to its format. The lookup also relies on a hand-written count of known extensions that could drift from the table. I want the mapping pinned in any letter case, and unknown or near-miss extensions rejected.

The lookup lowercases the extension with ToLower and then walks kExtensionsInOrder with a loop bounded by a literal 5, returning the index of the match or kFormatNone. The format constants are probably the indices into that table, so the order matters. If the table ever grows or shrinks, the literal either skips entries or reads past the end. I will search the whole array with std::find and turn the iterator distance into the index, so the table alone decides. That needs <iterator>, for std::begin and std::end, in the implementation file.

The test is a plain TEST, since it needs no texture fixture. It runs a table of pairs, which needs <utility>, and streams the extension on failure. It should cover each known format in mixed case ("PNG", "Jpg") and near misses: "jpeg" is not "jpg", and "gif" is unknown. The empty string and "png " with a trailing space should also give kFormatNone, since the lookup trims nothing.